An "expect stopped at" check in a debug script should agree with the rest of the script about what a label means. Today, when the expected place is a label, the check does its own symbol-table lookup. A label that other debug commands resolve fine can make the check fail, or resolve differently, even though execution stopped right there. The check should resolve label places the same way as other commands, then pass on the exact address or that address's source line.

For a label place, expectStopped currently looks the name up in FLanguage.SymbolTable() and casts the result to TLabelSymbol. It passes if the masked value equals FStopPc, or if the label's source place and the stop share a file and line. Any name that is not a TLabelSymbol quietly fails. That path also ignores however the session otherwise turns a place into an address. The session already has an address(place, told) routine that yields an optional address, and I want the check to call it. Then a label means the same thing to a breakpoint and to the expectation. I will keep the same two criteria: an exact PC match, or the same known file and line, which I pull into a small sameLine lambda. I am dropping the local & 0xFFFF, on the assumption that address() already returns a 16-bit address; I need to confirm that. The told flag I don't need here, and I still need to check what it means for a failed lookup.

I am also tidying the reported value. It was built eagerly in one dense ternary before the FHaveStop test. Now the no-stop case reports "nothing" directly, and otherwise the report is the stop line's text, or a hex address when there is no line text. Tests should cover a label stop that matches by exact address, one that matches only by sharing a line, a label that does not resolve, and the report when there was no stop.